The converter's buffers are sized by a loose rule. It assumes offsets up to (quality + 1) * 1000 + 1 frames, then reserves twice that before the working pointer and three times that plus a block after it, per channel. The result is far more memory than the history, the offset growth and the written blocks actually need. Size both regions from what the buffers actually have to hold. Accept exactly the offsets that fit, and move the refused-ratio limit to 1 / 501, stated precisely. Creation should still reject shapes whose combined buffers exceed int32.

Today largestOffset returns halfWidth * 1000 + 1, and both buffer sizes are multiples of it. reserveSamples gives channels * 2 * W and spanSamples gives channels * (maxFrames + 3 * W). The comment justifies this only roughly: the offset's growth and W frames of history, plus one frame, before the pointer, and "about 2 W" kept, a block and the right wing's reach from it on. For quality 6 that makes a reserve of 14002 samples and a span of 16384 + 21003 for one channel. The accounting is generous rather than derived, so memory is wasted and the supported ratio (about 1 / 1000) is only approximate.

I will do the accounting exactly. Growing the offset from 2 * halfWidth to o uses o - 2 * halfWidth frames of the reserve. The history's move reads from frame -o - 1 at the earliest, because a block that does not cover the pending look-ahead can leave the read position one frame behind the offset. So the reserve R must satisfy 2o + 1 - 2 * halfWidth <= R. I keep the reserve at halfWidth * 1000 + 1 frames per channel, half of today's. Then largestOffset becomes the derived value (R + 2 * halfWidth - 1) / 2, which works out to 501 * halfWidth. Blocks are written from frame 2o + 1 at most, so the span is maxFrames + 1002 * halfWidth + 1. I prefer deriving the offset from the reserve over keeping the old W and sizing around it. With the derived form the buffer sizes and the refusal limit cannot drift apart. The constructor and buffersFit multiply the channel count by the per-channel frame counts in int64, and buffersFit keeps its negative and INT32_MAX checks on the sum.

The supported range narrows from about 1 / 1000 to 1 / 501. The header comment has to say that ratios of 1 / 501 or below are refused. The code that compares a block's filter width against largestOffset probably needs no change, but I should check how it truncates the width so the limit lands exactly.

Tests should pin the quality-6 layout: reserve 7001 and span 16384 + 7015. The ratio boundary should be tested from both sides: an input rate whose width still truncates to 501 * (q + 1) must be accepted, and the float nearest 1 / 501, whose width is one frame more, must be refused untouched. The int32 overflow case for the widest filter also moves. At 4000 channels the buffers now fit, so a larger count is needed, around 9000, where each region alone fits in int32 but their sum does not.